Several test sources have lines that run past the column limit the rest of the code keeps to. In the service request tests these are long calls to RequestWriteOne that build their checksum inline, and a long WaitForCaptured assertion. Other test files have the same kind of overlong lines. These lines make diffs and side-by-side review harder, and a formatter check would flag them. I want the test files reformatted to fit the project's line width without changing what any test does. This keeps review readable and the formatter output stable.

Right now the service request tests have a few statements that run well beyond the width the surrounding lines respect. The lambda writeWith in FiltersMustNameAnInterfaceOfTheKeyboard returns RequestWriteOne with a TalvenixRequestChecksum call nested as an argument, all on one line. ReportsLongerThan64BytesAreRefusedShortOnesZeroFilled does the same inside two EXPECT_EQ calls. The cancellation test asserts on WaitForCaptured with a predicate lambda, also on one line. Nothing is wrong with what these lines do. They are just too long for how the project formats its code.

My fix is to wrap these lines the way the formatter would, not to rewrite them. I could pull the checksum into a local variable or add a small helper for "write one with a correct checksum". That would shorten the lines, but it changes the shape of the tests and would drift from what the formatter produces. Breaking the argument list after the length argument and aligning the checksum under the opening parenthesis keeps every token the same. For the long ASSERT_TRUE, the cleanest break the formatter allows is right after the opening parenthesis, with the WaitForCaptured expression indented on the next line. The EXPECT_EQ expected values, 0 and 1, already sit on their own continuation lines and stay there.

The same pass should cover the neighbouring test files. That means the sim event tests (a long WaitForCaptured, a one-line for loop, and the list of malformed commands, which goes one per line), the language settings tests (wrapped profile calls, plus include order with the file's own header folded into the sorted block), and the effect preview tests (the constant list, ColourOf, and the trailing-comment alignment). Those are whitespace, include-order and comment-alignment changes only.

There is no behaviour to pin down with new tests. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.